The window tests depend on the machine they run on. Start placement is checked against whatever the real primary screen measures. Because of that, nobody can test a two-screen desktop, a desktop with no system tray, or one that keeps no window positions. Quitting while another program holds the settings store's write lock is not tested at all.

I want these tests to run against a desktop whose screens, tray and position support the test decides. Hiding to a missing tray should leave the panel up and say "No system tray available". A busy store at quit should be retried, and whatever still could not be saved should be named.

Today Session asks QGuiApplication for the primary screen, all screens and the screen under a window's centre. When no screen is found it falls back to 1024×768. StartPlacement therefore works out its expected values from the live primary screen. The Wayland case is reached by calling positionsCannotBeKept() by hand. The tray round trip assumes a tray always exists. The tests also watch a topMostRequested signal through a connection they make themselves in SetUp. Every window test needs that extra step, and a test that remakes the session has to call watch() again.

The root cause is that the desktop is not an input to Session. I plan to pass it in as a Desktop reference in the constructor. The window state goes into its own object, which the tests reach through windows(). Status, seek and time text go behind lines(), and the playback and video parts get their own objects too. The fixture can then supply a fake desktop with screenRects, tray, keepsPositions and scripted file answers. It also records topMost and failedSaves itself, so each test only needs restart() and no watch(). I considered mocking QScreen or running under an offscreen platform with fixed geometry. That keeps the tests tied to Qt's process-global state, and it still cannot express "no tray" or "no positions".

With the screens under the test's control, placement can use exact numbers. Take two 1280×1024 screens side by side. Stored twips of 24000/1500 for the panel and 21000/4500 for the video must land at (1600,100) and (1400,300), on the second screen. Without stored positions, the video is centred a third down at (280,181) and the panel is centred just above it at (503,68). Wayland now comes from keepsPositions being false. The notice appears on its own at start. Quit still leaves PanelLeft at 1500 and VideoTop unwritten, and still saves RememberedMute. The tray test also needs a case where the tray is missing. There, hideToTray must keep the panel shown, because otherwise nothing could bring it back. Restoring now goes through raisePanel.

The busy store is the riskiest part. The quit save should be one transaction, tried twice, and each try should wait only the store's lock wait. To test it, a helper program (named by QR_STORE_WRITER) takes the lock and prints "locked". The lock wait is set to 1000 ms through RegistryStore::SetBusyTimeout and reset afterwards.

There are three cases. If the lock is held throughout, failedSaves gets one line listing every unsaved name, and PanelLeft stays 15. If the lock is released 1.5 lock-waits in, the second try succeeds and 3000 is written. If neither switch asks for a save, nothing is reported. The timing case is the fragile one: 1500 ms has to fall after the first try gives up and before the second does.

Smaller cleanups come along with this. Engine errors should be driven by emitting engineError, so the message names the file that failed to play. The options and About dialogs must hold the band only while they are open, and the options key must exist once the dialog has opened. The quit cases use setMuted and setRepeat with a fixed volume of 35, and count the finished signal without QSignalSpy. The zoom-choice listing and the duplicate full-screen toggle move out of this file; the sizing tests will probably cover zoom choices by label.